The engine's own shader, installed through the shader hook so that a draw shades every pixel it examines, is defined locally in one test file. The new drawing-budget tests need that same shader too. It should be available to any test that uses the shared engine test fixture, rather than copied into each file.

Right now this test file defines Forward, a shader that forwards every argument to __DefRenderOnePixel. The line tests use it to make a line shade each pixel it examines, the same as any installed shader would. A new end-to-end test of the drawing budget through __RasterScene is coming, and it builds on the shared engine-state fixture header. A shader that behaves exactly like the engine's default is useful to more than the line tests. I'll move Forward into that shared header, next to At, and mark it inline so that several test files can include the header without duplicate definitions. Then I'll delete the local copy here. Keeping both would cause a redefinition error once this file includes the header. Copying the function into each file would let the copies drift apart.

The function's body and signature stay exactly the same. Apart from the inline keyword, only its comment changes, from "the line" to the more general "a draw", since other tests will now use it. Callers in this file keep referring to Forward by the same name, so nothing else here needs to change. After the move, I still need to confirm that this file includes the shared header and that no other test file defines its own Forward. The existing line-agreement tests should pass without any change, and that shows the move kept the behaviour.